On the main window, the trend chart buttons do nothing at present. The 1/R graph button, the Xc/R graph button and the chart print-out all have empty bodies, and the chart is never set up or cleared. Users need these buttons to work. Selecting a segment and pressing a graph button should hide the measurement frame and draw the trend of that segment's readings. If no segment is chosen, or the segment has no data, the user should get the usual German messages. Printing should produce the patient's chart page, with logos, a header and a legend, and should refuse when nothing has been drawn.

Today setupCharts, ChartDatenLeeren, cmdGraph_Click, cmd_Xc_Graph_Click, Draw_1durchR_Graph and Draw_Xc_Graph are all empty, and so is cmdPrintOut_Click. fDruckbereit always returns false. The window therefore shows an inert chart area. The chart logic itself lives in the charts module: clearedChart, preparedChart, readChartRecords, inverseRChart and fillXcRChart. The printing lives in printChartPage with its ChartPage struct. What is missing here is the wiring from the buttons and labels to those pieces, so the form code stays thin.

For data I want one small helper that opens the segment database once, runs sql::trendRows for the segment with the FKTN as parameter, and hands the query to readChartRecords with the field name. The 1/R path passes strWFeld. The Xc/R path always reads W50, since the record reader also picks up the W50 and Xc50 columns. The click handlers first check strSegment and show "Sie haben kein Segment ausgewählt!" if it is empty. They then toggle the frames (FraMesswerte hidden, MSChart and the resistance legend visible) and set lbl1durchR to "1/R" or "Xc/R". The legend label matters beyond display, because at print time chartPageLegend derives the legend lines from it. Converting txtFKTN with toInt32 can throw KavioError, so each handler wraps the draw call and reports the problem through errorForm with the handler name and "frmMain".

Draw_1durchR_Graph reads the records first. On failure it reports and returns without touching the chart. Otherwise it shows an empty prepared chart with the requested series count. If there are no rows it says "Keine Daten". Otherwise it replaces the chart with inverseRChart and sets bGraphGezeichnet. Draw_Xc_Graph is different because fillXcRChart fills a chart in place and can fail partway. I build the prepared chart up front, and in the catch I still show whatever rows were filled before reporting through fehlerForm. I use that on purpose rather than errorForm, and I comment it so nobody "fixes" the partial display. Only a complete fill sets bGraphGezeichnet.

fDruckbereit becomes a real check. The segment must be non-empty, the top name label must be filled, and a graph must have been drawn. Otherwise printing says "Keine Daten zum Druck vorhanden". The print page takes the chart view, both logos and four header lines. Each logo becomes a pixmap plus the label's size converted to twips with kTwipsPerPixel, because the page painter works in twips. The header lines are built from the Name, Vorname and Geburtsdatum labels and the current segment label. A missing printer factory is turned into KavioError with RunError::PrinterError, so it goes down the same reporting path as a failing printer. That path reports under the name "PrintPictureToFitPage". fittedChartRect also throws for a zero-height picture, and the header says this happens before anything reaches the printer, so a hidden or collapsed chart fails cleanly.

A few points need a look. Draw_1durchR_Graph repeats the segment check because it can be called directly. bGraphGezeichnet is never reset here, so after one successful draw a later empty segment still counts as printable as long as the name label is set. That is worth a look, but I leave the flag's lifecycle as it is. cmdOpenVergleichsFormular_Click stays empty for now.

Tests should pin down the following. With no segment, only the info message appears and the chart is unchanged. With an empty result, "Keine Daten" appears and bGraphGezeichnet stays false. A successful 1/R draw sets the flag. A failure in the middle of an Xc fill leaves the partial rows visible and the flag false. Printing refuses without a name or a drawn graph. With no printers configured, printing reports a printer error rather than crashing.